Operations such as reading fuses or locking the chip report only a bare outcome, so a caller cannot learn why one failed: no error code, no bilingual message, no address or step. Every operation should return that fuller result so front ends and tests can show and check the cause.

Today the fuse, lock and calibration handlers in this header (ReadFuses, ReadLock, ReadCalibrationValues, ProgramFuses, LockChip) return an Outcome from OperationFrame::Run. That says whether the operation succeeded, failed or was cancelled, and nothing more. The cause stays in a log line, and CommError only shows a box. So I am moving every handler to a single Result type. The umbrella header's comment will describe it as an outcome, an error code, a message in both languages, and an address or step. The header comment's "true when the success line was logged" stays as it is. Widening one type everywhere is better than adding an out-parameter to each handler.

The handler pointer in TProgram's CommandEntry and the end-to-end fault table both take a function pointer. They have to change together with the pin, image, guard, memory and auto headers, or nothing compiles. Tests should check that a failed report still ends cleanly, and that the Result's outcome matches what Outcome used to say.